Some test lines run past the project's line-length limit: the `golden(...)` calls inside the `chosen` lambda of `TypeChoice.UnusualTypeFiles` and the `started` lambda of the `Weiter` test. They should be rewrapped so the file matches the formatter's output. That keeps the style check quiet and later diffs free of layout noise. Test behaviour and golden output must not change.

The lambdas `chosen` and `started` each make a single `golden` call. Their argument lists are broken where an older, wider column limit allowed, so the opening `golden(` lines are now too long under the narrower setting. The cause is layout only. The arguments, their order and their types are all right, and that order has to stay exactly the same, because `golden` probably records values by position. Moving an argument or merging two calls would alter the recorded output. I only reflow the lines, moving `s.currentHeatingEntry().TypeName.text()` onto the next line and splitting the `started` call over three lines instead of two.

I could wrap the blocks in formatter-off comments, or widen the limit again. Either choice would leave these tests out of step with the rest of the code, which is being rewrapped the same way. Examples are the `Druckverlust` call and the sizing tests' `golden` calls, which are also reflowed. Nothing else in this file needs to change for this. No new test is needed: the existing golden comparisons have to pass with identical recorded output, which shows the change is whitespace only.